The KWin desktop-following test checks Vantorel's log loosely. The first few waits search from the start of the output. Later waits all restart from the same point after each D-Bus call. Expected lines can therefore match out of order, or match a line printed earlier than the step under test. The "Name=Chat" check scans the whole transcript, so it proves nothing about the desktop switch. The test should require the expected lines to appear in the order the scenario produces them, each after the previous one, and it should read more compactly.

Right now `followsKWinByItsDesktopIdentities` calls `vantorel.waitForLine` in two ways. The startup lines are awaited with no mark at all, so each one is searched from the beginning of the output. Before each D-Bus call, `mark` is reset to `vantorel.lines().size()` and every following wait in that step searches from that same mark. With "➕ New Spaces detected" and "name='Music'", nothing stops the second line from appearing before the first and still passing. The `lines().filter("Name=Chat")` assertion is weaker still. It looks at every line ever printed, and the startup config already logs "name='Chat'", so a chat-related line may be present regardless. It is not tied to the switch to `uuids[2]`.

I want one cursor that moves forward. A small `says` lambda captures `mark` by reference and calls `waitForLine(text, mark)`. For that to enforce order, `waitForLine` needs to take the mark by reference and advance it past the line it matched. That is a change to the helper that still needs checking and adapting. Every other caller that passes a plain value or a temporary must still compile and behave the same, so the helper probably needs a separate overload or a default for callers that don't care. I will start `mark` at 0 so the startup lines are checked in sequence too.

Resetting `mark` to the current line count before each D-Bus call still makes sense. It keeps anything printed earlier from satisfying a step's expectations. The `mid(mark).filter("➖")` check after creating "Music" then runs from wherever the cursor has moved, which is at or after the "name='Music'" line. That probably still covers the window I care about, but I should confirm that no deletion line could land between the reset and those matches. I will drop the "Name=Chat" assertion, because the ordered wait for the status-bar update at `uuids[2]` is the real signal.

The test should pin down that each expected message appears after the previous one. On failure it should still print `vantorel.transcript()` for diagnosis. The final checks for "❌" with "KWin" and a zero exit code stay as they are.